TFTP reads from the router stall when one of our acknowledgements is lost. The router then resends the block it is waiting on. The unicast read treats that block as out of order and ignores it, so the router keeps repeating it until it gives up, while we wait for the next block. In broadcast reads the same thing happens, and it also happens after a sender's final block. A repeated block should be acknowledged again, without storing its data twice, so the transfer can finish.

In UnicastTransfer::onRead, any data packet whose number differs from expected_ is dropped as out of order. After a block is accepted and acknowledged, expected_ probably moves to the next block. If that acknowledgement is lost, the router resends the same block, which no longer matches, and nothing replies. BroadcastRead::onDatagram behaves the same way. On top of that, it returns early as soon as a sender is marked complete, so a repeated final block also goes unanswered.

I'll record the last block actually acknowledged: acked_ in UnicastTransfer and acked in Sender, both starting at 0 to mean nothing is acknowledged yet. Each is set right where the body is appended. I can't reuse expected_ minus one, because that is wrong before the first block and across a block-number wraparound, and expected_ also serves as the acknowledgement to wait for in writes. When a data packet arrives whose number equals the recorded value, I answer it with makeAck again and don't append anything. In the unicast path this check has to come before the out-of-order test. In the broadcast path it has to come before the complete check, while abandoned senders stay ignored. I re-ack to from rather than checking peer_, which matches the surrounding code. The zero guard keeps a stray block 0 from being acknowledged.

Tests should cover three cases. First, a unicast read where block 1 arrives twice: the second copy gets an acknowledgement for block 1 and the bytes are stored only once. Second, a broadcast sender whose short final block is repeated after it is complete: it is acknowledged again. Third, a block arriving before anything has been acknowledged is still handled by the normal path.